Batch chart runs over dates spread across the whole span of the ephemeris files are slow. Nearly every body needs a fresh segment for each date. Each new segment repeats work: checking that it joins its neighbours, and evaluating each series twice, once for position and once for speed.

I want this faster, with output that stays bit-for-bit identical. A segment whose neighbour does not meet it must still be refused as corrupt every time, whatever order the dates arrive in. Sound segments beside it must stay usable, and replacing a file must not leave stale results behind.

Today, every time a segment is loaded, CheckJoin allocates a fresh vector, unpacks the whole neighbouring segment with UnpackSegment, and then evaluates both segments at the shared end through SegmentEnd. With random dates this happens for almost every body on every chart, so the same neighbours are unpacked and evaluated again and again. Separately, position and speed come from ChebyshevValue and ChebyshevDerivative, which are two passes over the same coefficients. Both costs grow with batch input. I plan to measure them with a fifteen-body random-date benchmark and a two-pass against one-pass Chebyshev benchmark.

For the joins, I keep both ends of each segment in the body's record once they are known. I also keep one reusable neighbour buffer. A neighbour is then unpacked only when its ends are not yet known, and the check itself becomes a comparison of stored points against the same limit as before. I considered simply skipping the check after a segment has passed once. That would hide a bad join seen from the other side and make refusal depend on date order, which is the thing that must not change. Caching the inputs to the check keeps the decision the same and only removes repeated work.

The stored ends, the buffer and the per-segment flags all belong to a particular file. They must be sized from the header and cleared whenever a file is opened into a slot. Otherwise, a body whose file has been swapped would compare against ends from the old file. Segment counts or coefficient counts that are zero or negative in a header need to size to empty rather than wrap around.

For the evaluation, I add a single routine that returns value and derivative together. The risk is that a fused loop rounds differently. Even a last-bit change in a position would break my requirement of identical output, so the test compares with memcmp rather than with a tolerance. That also separates signed zeros. The test uses a small xorshift generator for repeatable coefficients, shrinking by a factor of eight per term like real series. It covers every length from 0 to 40, including the degenerate 0, 1 and 2, and forces t to exactly -1 and 1 on the first two trials, where the recurrences are most likely to diverge. I also pin the conventions directly. A one-term series {3.0} evaluates to 1.5 under the halved first coefficient, with derivative exactly zero. I seed the outputs with -7 so that an unwritten result cannot pass.

For the joins, the test copies real files into a temporary directory and writes a synthetic planet file of three 32-day segments. In one run the third segment starts where the second ends. In the other its first coefficient is moved by 100,000 in the raw value, which the test comment calls 50,000 units away. Dates 16, 48, 80, 48, 16 are evaluated twice with speed. In the broken file, days 48 and 80 must be Corruption every time, because both segments touch the bad join. Day 16 must stay ok. In the sound file, every date must be ok.

Running sound first and broken second, rewriting the same file name and reinitialising in between, also checks that remembered ends are forgotten when a file changes. The parallel batch path elsewhere benefits from the same savings but is tested on its own.